Picking the family-members root node (branch code "7") in the tree does nothing. Whatever page was showing before stays up, the actions stay as they were, and the notebook page only says "功能尚未完成" (feature not finished). The family-members node should show a page of its own, with the members' totals, just as every other root does. The main-frame test should expect that page instead of the old "changes nothing" behaviour.

Right now pageOf maps the family branch to BranchPage::None, and pageSwitch returns early for None. That is why choosing "7" leaves the current page and the action states alone. The main-frame test pins exactly this. Its table has no row for "7", and it runs a separate loop that selects "4" and then "101", switches to "7", and checks that currentPage and every action's enabled state are unchanged. It also reads the notebookEdit QTextEdit and expects the unfinished-feature placeholder. The notebook is becoming a real NotebookPage, so that placeholder goes away too.

Rather than special-casing the node, I'll give it a real page: a new Page::FamilyMembers value backed by a familyPage container that the statistics fill. The test then becomes one more table row. Code "7" should show w->page(Page::FamilyMembers), and all six flags in that row are false, the same as for "9". I'll drop the preservation loop and the notebookEdit lookup. I still need to check that pageOf really stops returning None for the family branch. The early return stays for any branch that has no page. The charts test that leaned on "7" keeping the tabs also loses that part.